Chunk planning takes clip and hook lengths in seconds, plus a separate fps, and rounds them back into frames. Float rounding can shift where chunks begin relative to the single-run film. The plan should come straight from whole frame counts on the timeline's own rate, so chunk boundaries and title-fade checks match exactly.

Right now ChunkSetup::make reads plan.settings.fps and passes plan.clipLengths, plan.hookLengths and that fps to FilmChunks::plan. Inside, frameCount applies llround to seconds × fps for each clip, for the offset and for the crossfade. So every boundary goes from frames to seconds and back, and the fps travels apart from the timeline it belongs to. Once the plan carries clipFrames and hookFrames and the timeline carries its own rate, offsetFrames and crossfadeFrames, the round trip goes away. The fps parameter is then redundant and could drift out of step with the timeline. I drop the local fps here and call FilmChunks::plan with clipFrames, hookFrames, the timeline and fadeTitles.

The callers of showsTitles and cutsTitleFade change with it. So does renderParts, which gets seconds from timeline.rate.secondsOf and calls timeline.total() as a method. A test should pin down that chunk boundaries equal the offset plus the cumulative clip frames. It should also check that chunks never start inside the dissolve or inside either title fade. An invalid rate should give an empty plan.